Several test files capture a FILE* stream's output into a string by hand with open_memstream, fclose and free, each copy written slightly differently. One of them even defines its own private capture class. Test code should capture stream output one shared way, so the boilerplate stays short and cannot drift or leak.

Right now run() in this test file opens two memory streams, passes them to run_command, closes them, copies the buffers into an Output, and frees them. The command-line tests repeat this in finish() and in CallersErrorsInTheSameForm. The progress-bar tests have a local Captured class doing the same job. The shared console_capture.h header already has CapturedConsole built on open_memstream. So I am lifting that logic into a CapturedStream class in that header. It owns the stream and buffer, gives stream() for the callee, and gives text(), which flushes before reading. CapturedConsole then wraps one CapturedStream.

Reading text() while the stream is still open works because fflush updates the buffer and size. The destructor then closes and frees, so nothing leaks on an early return. This file probably needs to include console_capture.h too, which is worth checking. Byte-for-byte output must stay as before, and the existing exact-string expectations already check that.